The range of real character numbers (2000 to 9999) is repeated as bare literals in several command handlers: the servant and alliance orders, the alliance cave, and the friendly setting. The window's menus and the command-line tool also need to decide which characters are real. The range should be defined once and shared, so the handlers, the menus and the command-line tool cannot disagree about it.

Today Alliance, Expel and Vote each call InRange(value, 2000, 9999) to tell whether an order's argument names a character. The same check appears in AllianceCave and in Friendly in other handler files. The window's UpdateCharacterControls uses a looser test of its own: the number is 2000 or more. Now that mvulc gains a send command that must refuse the same sheets the menus refuse, these scattered copies can drift apart. So I'm putting the rule in a shared CharacterRules header and having every caller use it. Here that means replacing the three literal checks with IsCharacterNumber and including the header.

I keep the bounds inclusive at both ends, so 2000 and 9999 stay valid and 1999 and 10000 do not. Alliance's next branch, the 10000 to 99999 range, is unaffected. I leave the alliance range and the monster range as literals because they are not about characters. A test should pin both edges of IsCharacterNumber and check that Alliance, Expel and Vote still ignore or reject 1999 and 10000. The other handler files need the same include and replacement.